Building the spell page reads the rules database again for every class. It re-checks whether the class casts spells and re-reads its spell list, and it repeats this on every recompute of the sheet. That makes the page slow to rebuild. The class-list columns should reuse what the page has already read from the current rules, with the same results.

In Colonnes::construit the code asks records::EstLanceurSort(p_.BaseRegles, R) whether the class casts spells. It then fills p_.ColonneClasse from records::ListeSort(p_.BaseRegles, R). Both calls go straight to the rules database each time. The page already keeps a table of the rules' spells, marked per database, so that a rebuild does not reread them. These two lookups skip that table. I want to route them through the page, as p_.estLanceur(R) and p_.listeSort(R), so they can be answered from what the page already holds. Construction should make the same switch for its lanceur test and for caracteristiquesSort.

The early return for a non-caster must stay as it is, and so must the epic, sanctified and Disciple profane handling that follows. The page-level helpers probably need to follow the database mark, so that a reopened or written rules database is read again. A test should compare caster status and the list column on a fresh database and after the rules change, and check that both match the direct records queries.